The "Синхронизация" window is an empty shell: it has its title but no controls, and refreshing it does nothing. Users cannot see or change which sync source drives each sync input. That covers the chip-wide soB_sync and every per-channel sync setting for channels A–D. The window also lacks the "one_shot" and "SIA" preset buttons its description promises. The window should show each of these settings as a drop-down list of sources and apply the two presets. A choice should reach the sync register fields at once, so the next program file carries it without a full register recompute.

Right now TSyncro only passes its title to ModelWindow, and RefreshEdits is an empty override. The header comment already describes per-channel drop-down lists and the two presets, so the window has to become what it says it is. The only place the sync settings turn into register fields is step 8 of ComputeRegisters. That step copies soB_sync and, for each channel, the eleven per-channel settings into the CIC/mix block and the channel record, indexing by that channel's source. pwr_mtr_sync feeds the pwr_sync field there.

I want a choice in this window to land in the register store immediately. I don't want to rerun all of ComputeRegisters on every combo change. So the step-8 copy has to become a shared routine that both places call. ComputeRegisters keeps its per-channel source mapping by passing source(0..3). The window calls the two-argument form, which should map each channel to itself; I still need to confirm that default in the shared header. A table of the per-channel settings, kSyncChannelSettings, pairs each name with a member pointer. That lets me build rows, show values and store values in one loop instead of eleven copies. The same header should provide the preset application used by the buttons, and I should check it there.

For the lists, the item index is the source code itself, so showing and storing are plain setCurrentIndex/currentIndex calls. The items are "Off", "Off", "SIA", "SIB", "one_shot", "TC", "On (always)". Per-channel lists get a second "On (always)" at index 7, and the chip-wide soB_sync list stops at six. A stored value outside a list's range shows no selection (index -1) rather than being clamped to something misleading.

Refreshing moves selections and fires currentIndexChanged. Without a guard, every refresh would store the half-updated lists back into the settings. I use a refreshing_ flag around the Show calls rather than blocking signals on 45 widgets. SelectionChanged then becomes store-all followed by refresh, and that refresh ends by copying into ws_.store. The presets apply to the settings and then refresh, so the lists and register fields follow.

Names matter for driving the window by accessible name. soB_sync gets a visible row label as its buddy. Each per-channel list gets a buddy named like "fir_sync C", setting name plus channel letter, while the row itself carries a plain label. The buttons get names matching their text.

A test should pin down several things. There should be 45 lists, each with a buddy label whose text equals its accessible name. The item texts should be exact, with seven items for soB_sync and eight per channel. RefreshEdits should show distinct values per channel, including 7, without writing anything back to the settings. It should also fill the store, including pwr_sync from pwr_mtr_sync and a CIC-block field such as dith_sync. Choosing "TC" in one list should update both the setting and its register field. Both preset buttons should be found by name and should change the lists and the store.